Tests hand-build an LED_256 device by calling the LED_256_MData constructor with a fixed address, MAC and id, instead of going through the shared device factory. That way of building a device can drift from how the model actually makes one. The test rig should make every device through one path, with no special case for "256".

Right now Rig's constructor special-cases the model name "256". For that name it constructs an LED_256_MData directly, with the IP "10.0.0.30", the local kMac array and the type/id pair 10 and 30. Every other name goes through MakeLedDevice. The other test helpers are moving toward descriptor-driven construction: a MakePluginRecord helper in the page rig, and a new test checking that each family name in the test tables gives a device on its own profile. So the hand-built branch is the odd one out and only duplicates what the factory should cover. I'll drop the ternary, the kMac constant and the led_256_mdata.h include, and let MakeLedDevice take the name.

One thing still needs a look: whether any caller passes "256" to Rig. MakeLedDevice probably only knows profile or family names such as "G281", so those callers should switch to the family name that LED_256 goes by in the test tables. If I kept the branch, the special constructor would only hide whether the factory serves that family. The new namedFamilyMakesItsOwnDevice test should pin that down. For every family it should check that the profile is right and that the type/id pair is served.